Ending Kompaktor by logout, kill or Ctrl+C should behave like closing its window: the program exits with code 0 and the options are saved to its settings file. Today those signals lose the options. A second start that waits on a running instance which hangs and then dies should not just give up; one waiting start should become the running instance.

Today runKompaktor calls marker.acquire(), and if that fails it calls requestRestore and returns 0. A termination signal takes the default action, which probably kills the process outright. The event loop never ends, so the form's destructor, which saves the options, never runs. I want SIGTERM, SIGHUP and SIGINT to ask QCoreApplication::exit(0). Then application.exec() returns normally, marker.release() runs, and the form is destroyed in the usual order. This needs a small TerminationSignals object that I create before the form. A signal can arrive while the window is still being built and before the loop runs, and an exit() call made then would probably be lost. So I check termination.received() and skip exec() when it is set. The test runs a private copy of the binary, sends each of the three signals, and expects a normal exit with code 0 and a written INI.

For the marker, I fold acquire and restore into one acquireOrRequestRestore. It retries acquire() between short restore attempts, so a start can take over when the holder dies. The test stops the first instance, starts five more, then kills the first. Exactly one of the five should stay running and serving, and the rest should exit with code 0.